When Corvane starts and its database file turns out to be damaged, not one of Corvane's databases, or encrypted under another key, the error box gives the same advice as a mid-session failure: "Close Corvane and repair the file…". That is wrong at start-up. Corvane closes by itself there, and starting it again fails the same way until the file is mended. The start-up box should give exactly one fitting instruction. For damaged or foreign books, that is: repair with Sterrow, then start again, else restore a back-up. For causes that pass, such as a lock or a full disk, it should say once that Corvane closes and can be started again.

Today the start-up open test only checks fragments of the failure text for a junk file and for a database under another key. It looks for "not a database of this system" and "key does not match". Nothing pins what the user is told to do. Both cases reach SQLITE_NOTADB in dbErrorWords, and that assigns kDamagedAdvice unconditionally. So the box says "Close Corvane…" even though Corvane is already closing on its own.

I want a StartUp attempt that dbErrorWords understands, and I want the instruction to depend on it. For CORRUPT and NOTADB at start-up, the advice becomes the repair-then-start-again wording. The "kept" closing line is cleared, so the box does not also say "start it again to try once more", which cannot help before the file is mended. I'll put both cases through one small helper so they stay in step. For other causes, keptAfter(StartUp) gives "Corvane closes now; start it again to try once more." The busy case must drop its "Try again in a moment." advice at start-up, as it already does for PrepareWindow, otherwise there would be two instructions. I'd rather do this than special-case the text in the shell, because the wording lives in one place and the other callers keep theirs unchanged.

In this test I now compare the whole failure text for both the junk file and the other-key file against one expected string. That string has the heading, the "books cannot be read" sentence, the start-up repair advice, and the detail line with error 26. Both cases give identical text because they share the SQLite code. The word tests should check every row: NOTADB and CORRUPT get the repair advice with no closing line, while BUSY and FULL get the closing line. "closes now" should appear exactly once, and neither "Close Corvane" nor "Try again" should appear at all. The "happened" sentence should match the ordinary attempt's.

Separately, the login form's password box gets a check that a character typed one code point per key past its 20-character limit is refused whole. I clear the box afterwards so the later checks that it starts empty still hold.